When a C-family source is normalized, every line that reaches the per-line rules is scanned for a '/' before comment stripping, even when the caller already knows the line holds one. The new streaming path sends only lines with a '/' through the rules, so that scan is pure overhead. Remove the repeated scan while keeping the normalized output and stripCComments' behavior for its other callers unchanged.

Today stripCComments first calls hasSlash over the whole line and returns 0 if there is none, then does the real stripping. normalizeLine calls it for SourceClass::CFamily after remove_lb_and_tabs and remove_tb. Those blank rules only drop blanks, tabs and line ends, so a '/' that was in the raw line is still there. Lines without a '/' now bypass normalizeLine in the streaming mode of normalizeInput. That makes the hasSlash pass a second scan of bytes already examined. I split the body into a file-local stripSlashedComments in an anonymous namespace and have normalizeLine call it directly. stripCComments becomes a thin wrapper that keeps the check. I could drop the check from stripCComments itself or add a flag parameter, but other callers may rely on the cheap early return, and a flag would blur the contract.

The line-by-line path, normalizeLines, still hands every line to normalizeLine, including lines with no '/'. I need to confirm that the stripping loop returns 0 and leaves such a line untouched. It probably does, since it looks for '/' itself. A test should check that both lineByLine settings give byte-identical output for C-family files. The files should mix lines without slashes, lines starting with "//", indented comments and trailing comments.